The window-secrets tests only look for long, 24-letter passwords and only in writable memory. They miss two ways a secret survives. A short password lives inside its string object, and moving that string copies the bytes while leaving them behind in the source. Bytes also linger in the stack frames of functions that have already returned. The editor's backup and restore password prompts are not checked at all. Nor is the search mirror, which keeps an upper-cased copy of the document and can let go of old buffers without wiping them. Every place that handles a secret should leave none of it behind, for both password lengths, and the tests should prove it.

Right now `Marker` always makes 24 random letters. `Tail()` points 8 bytes in, and the tests count 16-byte runs from there with `OccurrencesInMemory` only. Skipping the first 8 bytes is right for a heap string, because a freed block's front belongs to the allocator. The login test and the Qt prompt test both use this one shape. Nothing covers the editor's `BitBtn6`/`BitBtn7` prompts or `TSearchMirror`. The binary's entry point is plain `QTEST_MAIN`.

A password of 15 bytes or fewer sits inline in its `std::string`. In `TForm2`, `Senhadigitada.Text = Dialogs().PasswordBox(...)` is a move from a temporary. That copies the inline bytes and zeroes only the first byte of the source, so the rest stays in a stack slot nobody wipes. The tests cannot see this for two reasons: they never use short passwords, and they never scan the stack.

So `Marker` takes a length, and each password test becomes data-driven over 24 and 10 letters. For a short marker the needle starts one byte in, past the zeroed first byte, and runs `Length - 1` bytes. A new `Left()` adds the memory count to a count over dead stack frames. For that count to mean anything, the code under test has to run through the deep-stack helper, so its frames fall in the scanned region after it returns.

The stack scan brings its own noise. On a function's first call, the dynamic linker's lazy binding saves the vector registers on the stack, with whatever bytes the code had in them. I could ask the test runner to export `LD_BIND_NOW`, but then the test would pass or fail depending on who launches it. Instead, I will write my own `main`: if the variable is unset, it sets it and re-execs `/proc/self/exe` with the same arguments, then runs `QTest::qExec` as before.

The new editor test drives a scripted dialogs object whose `PasswordBox` returns a fresh `std::string`, as the Qt one does. It answers a wrong password to the backup, the right one to the restore, and then a password for the restored file. The scripted answers are `mrOk` and `mrYes`, and the file dialog is cancelled. The transcript pins the sequence: "Senha incorreta!", the restore confirmation, an empty `OpenFileDialog`. It then requires zero copies of all three markers. On the editor side, `TTypedPassword` needs a way to take an answer and wipe the moved-from source.

The mirror test puts the marker 2006 characters in, where a reused block's front would not hide it. It builds the needle from the marker's tail, upper-cased and as UTF-16, a form only the mirror holds. A 20000-character paste then forces the copy past its buffer. Exactly one copy must exist while the mirror is alive and none after. The test also edits the front, removing "first" and typing 30 "y". The text must then be 22055 characters long and start with 30 "Y" and a space, or "(not followed)" is appended. On the mirror side, this probably means growing the buffer itself and wiping the old one. Its wipe must also cover free space before the text's start, which removals from the front leave behind. The existing save test keeps the default 24-letter marker and now reads `Needle()`, which for that length is the same 16 bytes as before.